The plot's grid lines vanish wherever the spectrum is filled. The spectrum fill is drawn over them, so the 20 dB and decade lines are missing under the trace, which is where readings matter most. The grid should stay visible across the filled area, and the scale legend should describe it clearly.

Right now howldrawplot fills the background, draws the horizontal 20 dB lines and the 100 Hz, 1 kHz and 10 kHz verticals in howlgrid, and only then draws the spectrum. That pass puts howlfill on every row below each column's level and joins the trace from column to column. So the fill wipes out every grid pixel under the curve. I could simply draw the grid last, but plain howlgrid on the fill would read poorly and would also cut through the trace. So I'll change the order. First the fill, with each column's top row kept in a vector. Then the grid, with any pixel that is currently howlfill turned into a new, lighter howlgridonfill and anything else getting howlgrid. Then the trace, joined from the stored tops. The first column joins to itself.

The grid writes need their own bounds check, the way put has one. The header comment should give the new drawing order. The legend text elsewhere becomes "grid: 20 dB". A test should render a loud snapshot and check that a grid row inside the fill comes out as howlgridonfill, that a grid row above the fill is howlgrid, and that trace pixels still win over the grid.